The test sources are not formatted consistently. Trailing comments are aligned with two spaces in some places and one in others. Some one-line for loops carry their body on the same line, and some statements run past the line width. Includes are not always in sorted order. The tests should match the project's formatting rules, so a formatter run leaves them unchanged and reviews show only real edits.

In the synth timing tests there are two formatting problems. The rounding cases for FramesInNs put two spaces before their trailing comments, while neighbouring lines use one. Two range-for loops also keep their body on the same line. One is the FramesInNs check loop and the other is the queue.Place loop. A formatter with the project's settings would move each body onto its own indented line and use a single space before trailing comments. I leave the test logic, the case tables and the expected values alone. That includes the three-days overflow case and the ±11'338 rounding boundaries. Only whitespace and line breaks change, so every assertion stays exactly as it is.

This is probably one pass of the formatter across all the test sources, so the other test files get the same treatment. Long EXPECT_EQ calls wrap after the first argument, includes are reordered alphabetically except that song/TextExport.h is moved ahead of song/NewSong.h, and a clang-format off comment is re-indented. In one place a previously wrapped call is joined back onto one line where it now fits. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.